When the topological ordering of units hits a cycle, it picks the unit to break the cycle at by measuring, for every candidate, how many units it reaches. Each candidate costs a fresh graph walk, so the ordering gets slow on large graphs. The reach counts are already tabled during code generation. Breaking cycles should reuse those counts and still pick the same breaker.

Today `cycle_breaker` loops over the remaining units. For every unit that `breaks_cycles`, it calls `reach_size(n, deps)`, which walks the graph and counts the nodes reached. It keeps the largest. During codegen we already hold an `emission_index` in `emission`, so I want `topological_ordering` to pass `emission.get()` down. The breaker can then ask `index->units_reached(n)` instead of walking. The catch is that the index must count along the same edges as `deps`. Otherwise the sizes differ and the chosen breaker changes. So the index needs to remember which edge set it was built over, and codegen constructs it as `emission_index(*compressed, file_edges)`. The breaker uses the index only when `&index->unit_edges() == &deps`. In every other case, including a null index outside codegen, it falls back to `reach_size`. I compare by address rather than contents because comparing contents would cost as much as the walk I am trying to avoid.

The index test now has to build with an edge set, so it becomes `emission_index index(c, c.edges)` and can't be const. It should also assert that `units_reached(n)` equals `c.dominate_set(n).size()` on random graphs, including ids beyond the graph. That check ties the table to the plain query, which should keep the chosen breaker unchanged.